Short GBK Chinese text such as 柠檬沙 followed by a colour code is still taken for Russian. Read as ISO 8859-5 it becomes capitals with a Serbian small letter in the middle. It should come out as "unknown", because a wrong Cyrillic guess garbles the file.

Under ISO 8859-5 the bytes C4 FB C3 CA C9 B3 read as ФћУЪЩГ. The scorer's capitalsAfterSmall trait is supposed to penalise a capital that follows a small letter. It only counts a capital when afterLetter holds and the previous character was not a capital. ћ is none of the Russian letters, so classifyCharacter falls through to the generic isCyrillic branch and returns a plain foreign-letter Meaning with symbol 0. It probably does not count as a letter for afterLetter, so the У after it escapes the penalty. The only cost left is a single foreign-letter cost, which a short run of capitals outweighs.

I don't want to turn ђ, ј, љ and the like into real letters, because that would reward them as Russian. Instead I'll add a smallForeignLetter flag to Meaning. The isCyrillic branch sets it for c >= 0x430. That bound is coarse: some case pairs above the basic block are probably caught too, but they are rare. capitalsAfterSmall then also counts a capital whose previous character carries the flag. Mac reading Shift_JIS 水平 as РЕХљВ is the same shape of mistake. The new NotRussian case pins the GBK sample to "unknown". I'll still need to check that the existing Russian and Belarusian cases keep their guesses.